Two things in the log widget tests need tightening. First, the test that checks a pane looks like its HTML line works out which icon to expect from the level with a nested conditional inside the test body. That makes the expectation hard to read and easy to get wrong when a level is added. The expected icon should be stated next to each level in the test data. Second, the test that feeds lines into a pane until it fills can loop forever if the pane never fills. It should fail after a generous bound instead of hanging the test run.

In paneLooksAsItsHtmlLine_data the levels come from a list of pairs of level and name. The test body then has to recover the expected icon resource from the level. It does this with a chained ternary: info maps to ":/icons/info", warn to ":/icons/warning", and anything else to ":/icons/error". The whole check is guarded by !dongleLine. That works, but the mapping lives far from the data, and the fallthrough to the error icon silently covers any new level. The dongle case is also a special path instead of an ordinary row of data.

I'd rather make the icon a column of the data table. I'll swap the QPair list for a small local struct array holding the row name, the level and the icon path. Dongle gets an empty icon string. Row names are then plain char pointers, so there's no need for qPrintable. The test fetches icon as a QString, and if it isn't empty it checks that the document's image resource for that URL is not null. The "dongle means no icon" rule now lives in the data. I'm keeping the level column because the test still uses it to log the line. I'll leave the dongleLine variable in the body as it is, since other parts of the test may still use it. I need to check whether anything else still reads it once the icon check stops using it.

The second problem is in paneHoldsOnlyWhatItShows. The feedUntil lambda logs batches of lines, each batch being MaxLinesPerSecond / 10 lines. Between batches it waits 100 ms with QTest::qWait, until the predicate holds. If a regression stops the pane from reaching PaneLines blocks, or stops the oldest shown line from advancing, the loop never ends. A hang is much worse than a failure, because the CI job only dies at some outer timeout and gives no useful message.

So feedUntil gets a QElapsedTimer, started at entry. On each pass it returns false once more than 300000 ms have passed, and it returns true when the predicate is met. Both call sites wrap the call in QVERIFY, so a pane that never fills becomes a clear test failure at that point. I'm choosing a wall-clock bound over an iteration count. The time needed to fill depends on PaneLines and the logger's rate limit, and a time bound reads clearly as "this should never take this long". It is generous on purpose, so slow machines don't hit it. A comment will say the bound is only there to turn a hang into a failure. Since QVERIFY returns from the test function on failure, the later comparisons against formatsFull, charactersFull and newestAtFull never run on stale values. I need to add the QElapsedTimer include.

Edge cases: the predicate is checked before each batch, so a predicate that is already true returns at once without logging anything. The icon column must match the resource names the logger really embeds. The warn icon is named "warning", not "warn", so the data has to spell that out, which the old ternary hid.

No production code changes. The tests should still pass for every level and text combination. The image-resource check should run for info, warn and error only. The pane test should fail, not hang, when the fill condition is never met.